The engine test for the pad no longer matches the test support it builds on. That support is being reorganised: the gtest fixture is split from the rig that sets up the pad, and the probe's accessors and helpers get clearer names and simpler calls. The engine test should follow that reorganisation so it still builds and keeps checking the same things. It should also stop writing the README picture of the bar. That side job does not belong in a behaviour test, and it pulls widget and file-system code into it.

The engine test embeds the sky-chart engine and checks that every time system shows the engine's single instant, along with the place, the magnitude, the Moon and the Track and Trace marks. At the end of the main test it finds the mark origin with `MarkOrigin(P().Mag(), P().Client())` and compares two pixels, at the origin and 14 pixels to the right of it, against `P().Text()`. A second test, `SavesAPictureOfTheBar`, sets a fixed UT instant with both marks on and grabs the widget as a QImage. It writes the image to the temp folder, or to docs/images when `LUMIRA_WRITE_DOC_IMAGES` is set. That test is the only reason the file includes QDir, QWidget and QFileInfo.

The fixture header now only wraps a rig in a gtest fixture. Anything that wants the rig's setup comes through that fixture header, and the file's `pad_test.h` include gives way to it. The refresh test already calls `MarkOrigin()` with no arguments and reads `TextColor()` and `BackColor()` from the probe. I use the same forms here, so the fixture supplies the magnitude rectangle and client area itself. The engine test then checks exactly the pixels it checked before, through the new names.

I drop the picture test from this file rather than port it. Its only purpose is to produce an image for the README, and whether and where that picture still gets made needs a separate look. Without that test, the Qt includes go too, and the file depends only on cmath, cstdio, the host and reply headers, the fixture and the engine. The remaining assertions must stay as they are: the date text " 2000/01/01 08:59:59", Track and Trace both true, and both mark pixels in the text colour. Those checks are what tie a host-side `OnUpdate` to the drawn bar.